The move validator accepts some move words that no move generator would ever produce. It lets through words with stray high bits and pieces outside the known range. It also accepts bad promotion fields, pawn "captures" to squares the pawn does not attack, king moves of more than one square, and knight moves of any shape. Stored moves from the hash table, whether used at the root or as a ponder move, go through this check before make_move runs. So any word it accepts must be one the generators could have made.

Today move_is_valid checks that the moving piece is on the from-square and that the captured field matches the target square. Beyond that, only a few cases are checked closely. Pawn single and double pushes are checked, but any other pawn word with a nonzero captured piece, apart from an en passant capture, falls through to the final comparison. Nothing ties its geometry to a diagonal step. Castling is checked, and other king moves reject only a two-file jump. Knights, and every piece value outside the known ones, land in the default branch with no geometry check at all. Sliders are the only pieces tested against attacks_from. The promotion field and the bits above bit 20 are never looked at. A corrupt or colliding table entry can therefore hand make_move a word it was never written to handle.

I want a general check first. Reject any word with bits at 21 or above, a piece of EMPTY or above KING, or a promotion field that is wrong for the move. A pawn reaching the last rank must promote to BISHOP through QUEEN, and every other move must carry 0. For pawns, after the push cases, the target must be in white_pawn_attacks or black_pawn_attacks for the from-square. That check runs before the en passant case, so ep also needs the right geometry. Non-castling king moves must be in king_attacks, which also covers the old two-file rule. Knights get knight_attacks. The default branch becomes the slider branch, since every other piece now has its own case.

Tests should feed words with a high bit set, piece 0 or 7, a promotion on a non-last-rank move, a missing promotion on the last rank, a pawn capture from a non-adjacent file, a two-square king step, and a knight move of the wrong shape. Each must return 0, and normal moves must still pass.